The options panel has no way to turn off the night-side shading on the map. Users who only want the sun position and gray line, or who find the darkened half of the map makes spots harder to read, cannot disable it. We want a "Shade night" checkbox in the options panel beside "Show sun and gray line". It should reflect the saved setting when options are shown, and toggling it should redraw the map at once instead of waiting for the next refresh.

Today buildOptionsPanel creates checkboxes for always-on-top, rivers, sun, spots, spot-by and connecting lines, adds them to the layout in a single loop, and connectControls wires each clicked signal to a MapModel setter. The model state probably already carries a ShadeNight field, or will gain one. Either way there is no control for it, so the user cannot change it. I'll add chkShadeNight to the controls struct, declare the caption string next to the other captions, create the checkbox right after chkShowSun so the two related options sit together, and include it in the layout loop in that same position.

For wiring I considered reusing the setShowSun pattern. That setter only emits optionsChanged, and the header notes nothing happens until the next refresh or pass. For shading that would feel broken, so the new setShadeNight returns early when the value has not changed, emits optionsChanged, and calls redrawOverlay at once. The lambda just forwards the bool. showOptions also needs a {chkShadeNight, s.ShadeNight} entry in its table so the box starts in the right state. A test should confirm three things: clicking the box flips state_.ShadeNight and triggers exactly one overlay redraw, a repeated click with the same value does nothing, and showOptions checks the box to match the stored state.